Some lines in the settings and INI test files run past the project's column limit, because long initializer lists and EXPECT_EQ calls sit on single lines. They should be wrapped so the tests match the formatter and stay easy to read and diff. Test behaviour must not change.

In the settings round-trip test, the `cases` vector is laid out with hand-aligned padding, and some rows run long. The EXPECT_EQ that compares `roundTrip` against the `.expected` fixture is one long line. The INI tests have the same problem in the `dump` loop and in the two save-layout EXPECT_EQ calls. This is layout only. The case names, their order, and the compared expressions all stay exactly as they are, so no fixture or assertion changes.

I'll apply the formatter's style instead of tweaking the alignment by hand. That way the next automatic format run doesn't undo my edits. Here the ten names pack into two rows after a broken-open brace, and the fixture read moves to a continuation line aligned under the first argument, keeping `<< name` on its own line. The INI case list keeps its trailing comma, which probably makes the formatter put one name per line. No new test is needed. The existing suites passing unchanged is the check.